The logbook benchmark only covers keeping, listing, filtering, opening and exporting downloads. Now that the logbook knows engines, the costs a user will feel are not measured. The first is bringing an existing 100,000-download logbook from the version before engines up to date. The others are showing one engine's history, listing all engines, and finding a download by its image's hash. The benchmark should fill a pre-engine logbook, time its upgrade and these engine operations against stated targets, and fail when the engines or the hash lookup do not come out right.

Right now the benchmark opens a fresh file through Logbook once, so the schema is already current, and saves sample(0). It then fills downloads 1 to 99,999 through a separate "fill" connection, using one prepared INSERT in one transaction. After that it reopens through Logbook and times 200 saves, the newest-100 list, a read-only open, a user-data filter, opening one download and exporting all of them. With engines in the schema, that fill is now wrong. The raw INSERT never sets engine_id, so the filled downloads would belong to no engine and every history would come back nearly empty.

I want the benchmark to start from a logbook at the version before engines. The fill connection will build the tables itself: the download table with the reason column already there, the download_taken index, and PRAGMA user_version = 2. It then inserts all 100,000 samples, starting from 0 now that nothing is saved through Logbook first. The Logbook::open that follows runs the engines migration, including giving every download an engine, and I time that open as "migrated". I could instead fill at version 3 and write engine_id by hand. But that would test my own assignment, not the real one, and it would hide the one-off upgrade cost, which is a wait an existing user actually sits through. The hand-written tables must match what the first two migration statements produce. I still need to check them column by column against Migrations, otherwise the measured upgrade is of a file no user has.

The engines themselves come from sample(). User data is "HULL n" with n running over i modulo the count. I am naming that count Engines = 1000 and using it both there and in the loops. That should give exactly 1000 engines, provided sample()'s firmware ID is the same for every download, which I should confirm. The 200 saves after the open also need engines, through the normal save path.

For history, I take every tenth engine id from 1 up to Engines, timing each call separately and keeping the slowest, since a user waits on one engine at a time. The target is 50 ms. I also sum the entries so the printout can say how long a typical history is, dividing by the hundred engines sampled. This assumes engine ids run from 1 in creation order, which is probably true for an INTEGER PRIMARY KEY but worth checking. Then I time engines(), the list the summary table is meant to make cheap, against a 100 ms target. Last, I time withImageHash on the ModuleImage::sha256 of the download opened earlier, if there was one. That is the "find this download by its image" lookup.

The printed line grows to report the upgrade in seconds with the engine count, the history maximum and its size, the engine list time and the hash lookup time, alongside the old figures and their targets. The elapsed timer now starts before the open rather than after it.

The exit status is what a test run can rely on. Besides the old checks, it must fail unless engines() returns exactly Engines entries and the hash lookup finds at least one download. Those two checks catch a migration that leaves downloads unassigned or splits identities wrongly, and a hash index that does not match what ModuleImage computes.